When an analysis finishes with warnings, such as a minimum that lies on the edge of the grid of centres, those warnings appear in the console messages and the JSON but are lost from the result file. Anyone who opens the result file later cannot tell that the run needs attention. The result file should carry the run's warnings as notes after its last line, one line per note, in the language of the messages. Thai text must come out correctly. A file with no warnings must end exactly as it does today, and a warning the file's encoding cannot hold must not leave a broken file behind.

Today `WriteResultFile` takes the project, the path and a thread count, and writes the fixed layout. For the circular theories that layout ends with a line of 102 '=' followed by a blank line. For theory 3 the whole file is the header, "3" and a blank line. There is no place for anything the run learned along the way, so the CLI's grid-edge warnings never reach the file. I plan to give `WriteResultFile` a list of notes. Each note is written after the layout's final line as "Note: " plus the text and CRLF. Putting notes only after the end leaves every byte of the existing layout where readers of the format expect it. A run with no notes produces the same file as before.

The file is written in code page 874, so the notes must be too. That covers the Thai grid-edge message, which I will check byte for byte against a reference file. A note can hold a newline, and the "Calculation stopped" case does. If I wrote that newline as-is, it would start a line that does not begin with "Note:", so the line break has to be replaced before writing. A character the code page has no byte for, such as Japanese text, is a real failure. In that case `WriteResultFile` should throw `FileError` before it opens the target. The previous file then stays untouched rather than ending up truncated or half-written. The CLI probably has to catch this and report it through the new "result file was not written" message while keeping the factors and exit status. I still need to look at that path.

The tests should pin down several things. The full byte content with notes must match a reference file, and it must come out the same with one and two threads, since rows may be formatted in parallel. Without notes, the tail must be the 102 '=' and the blank line. An unencodable note must throw and leave the earlier theory-3 file byte for byte as it was. Under theory 3, notes "a" and "b" must follow line 3 directly.